A write that fails after it is committed now leaves work files that the next open is supposed to finish or remove. The desktop program does this at startup, but tovra-cli commands leave them alone. The CLI should tidy them up too, but never while another program may still be writing them.

Right now `Context::prepare` builds the `DataStore`, runs `prepareFolders`, loads settings and loads the years. It never looks at what a crashed write left behind. The GUI acquires the `LedgerLock` and then calls `recoverLedger`. Until a CLI command does the same, a CLI command that runs after a failed rename probably reads a ledger that is only partly replaced. I can't just call `recoverLedger` every time. The GUI holds the lock for its whole run, and its staged files may be in the middle of being written. Completing or deleting them then would corrupt the ledger.

So I create the lock on `ds->root()` and call `tryAcquire`. I run recovery only when the result is `Held`. If the lock is busy or fails, the command goes on without recovery. I use `tryAcquire` rather than a blocking acquire, because waiting would probably hold up read-only commands behind a running GUI. I keep the lock in `Context::lock` so it isn't released the moment it is taken. Recovery runs before folders, settings and years are loaded, so what gets loaded already reflects the completed state. Tests should cover two cases. With a leftover staged set and nobody else holding the lock, preparing the context completes it. With the lock held elsewhere, the files stay exactly as they are.